Recovered pictures come out of a run carrying the time they were written to the output folder. That date says nothing about when the photo was taken, so sorting the folder or importing it into a photo library puts every picture on the recovery day. Each saved picture should instead get the capture date its EXIF records as the file's modification time, and that date should also appear in the run report and the per-picture saved event. A picture with no readable date keeps the time of saving.

Right now KeepPicture asks an origin probe whether the picture names a camera or software. Scan points the Filter member at either the caller's OriginFilter or a local TExifOriginFilter, and KeepPicture calls NamesOrigin only when the mode is not KeepEveryPicture. SavePicture then writes the bytes under the next free number and the file gets the current time. Nothing reads a date out of the EXIF block, so there is nothing to date the file with.

I don't want to parse each picture's EXIF twice, once in the probe and again for the date. So I'll drop the Filter pointer and keep a TExifData member instead. When no OriginFilter is injected, KeepPicture loads the block once with LoadPictureExif, answers the origin question with ExifNamesOrigin on that loaded data, and reuses the same data for the date. When a filter is injected, or the mode keeps every picture, the block is loaded only after the picture is known to be kept. ExifPictureDate picks the date, preferring DateTimeOriginal, then DateTimeDigitized, then DateTime, and treats invalid values such as 2019:02:29 or all zeros as no date. The EXIF wall-clock value is converted to local time with LocalMoment, which has to handle summer time. I clear the member after use so one picture's tags can't leak into the next. SavePicture takes an optional time_t for the modification time. TPictureSavedEvent and TSavedPicture each gain the date.

The test should set TZ to a zone with summer time, so that a July date read as winter time would be off by an hour. It should then check the file's mtime and the reported date for each case: the original date, the digitized date, the changed date, an invalid date, and no date. It should run once with KeepEveryPicture and once with KeepCameraPictures, so both the single-load path and the date-only load are covered.